The text editor does not write a file back as it found it. Opening a file and saving it without edits turns LF-only or CR-only line ends into CR LF, adds a line end after a last line that had none, and does nothing to keep the file's encoding. A Windows-1252 measurement file with "Müller" or "€" should come back in its own bytes. Only what the user edits should change: the encoding, the line-end style and whether the last line ends should all stay as they were. A character the file's encoding cannot hold should be refused with a clear message, and the file left untouched. Text typed fresh from the main window should still be saved as UTF-8 with CR LF.

Right now SaveTextFile turns every '\n' in the text into "\r\n", drops any stray '\r', and always adds a final "\r\n" when the text is not empty. Its comment says this makes a loaded file write back unchanged, but that only holds for a CR LF file whose last line ends. EditorPresenter keeps nothing about the opened file except path_, so write() has nothing to go on. A file with LF ends, CR ends, CR CR LF ends, or no final line end is rewritten differently. There is also no encoding step between the text area and the bytes on disk, so a file that is not UTF-8 cannot be reproduced in its own bytes.

The root cause is that loading throws away facts that saving needs. So loading should record them in a small format value: the detected encoding, the first line-end sequence, and whether the last line ended. The presenter keeps that value in format_ and passes it back on save. I will add an overload of LoadTextFile that fills a TextFileFormat and an overload of SaveTextFile that takes one, rather than change the existing signatures. The one-argument LoadTextFile probably has other callers, so I leave it working. The old two-argument SaveTextFile forwards with a default TextFileFormat, which must mean UTF-8, CR LF and a final line end, so fresh text still comes out as before. I will move the file reading and the size limit into a shared readBytes so both loaders enforce the same checks and errors.

Line ends need care. I read a run of CRs followed by LF as one line end, which covers CR LF and also CR CR LF from a file converted twice. A CR with no LF after it is a line end of its own. The first line end found sets the style for the whole file. A file with mixed ends will be normalised to its first style, which I accept. After splitting, I strip one trailing '\n' from the text and set finalLineEnd, so the text area does not show a phantom empty line. An empty file gets finalLineEnd true, so lines typed into it end in the usual way. Decoding goes through korv::DetectEncoding on the raw bytes and korv::ToUtf8 on the bytes with line ends already normalised.

On save, I convert first with korv::FromUtf8 into the file's encoding. If a character has no byte there, I throw korv::Error naming the character and korv::EncodingName of the encoding. That happens before korv::WriteFileAtomically is called, so the file on disk stays as it was and write() shows the message through ShowError. Then each '\n' becomes format.lineEnd, and the final line end is added only when the bytes are not empty and finalLineEnd is set.

The presenter must also reset format_ in ShowFromMain. Otherwise a Windows-1252 format from an earlier file would carry over to freshly typed text. OpenEditorClick should assign format_ only after SetText succeeds, next to path_, so a failed open leaves the old state alone.

Tests should open and save several files unchanged and check they come back byte for byte. The cases are every printable Windows-1252 byte with both CR LF and LF, UTF-8, no final line end, CR CR LF, CR only, empty lines, and an empty file. Each case should also check that the text area shows the expected UTF-8 and no U+FFFD. A second test should edit one word in a Windows-1252 file and check that only those bytes change. It should then check that adding Ω is refused with the exact message while the file keeps its bytes. Finally it should check that text typed after ShowFromMain saves as UTF-8 with CR LF and a final line end.